A kept-place file whose lines end with a bare LF, as a Unix editor or a copy from another system may leave them, should read back just as a CRLF file does. Today only CRLF endings are tested, so this tolerance is not pinned down.

The kept-place format round-trips through format_kept_place and parse_kept_place with CRLF line ends. The existing test already accepts a last line with no line end at all, and it refuses several kinds of damage: a wrong version line, a non-numeric count, and a move line cut short. A file saved or edited on a system that ends lines with LF alone is not damage, though, and it should give the same KeptPlace. I need to check how parse_kept_place splits lines. It probably has to treat a trailing CR as optional rather than require it. The damage checks must keep failing in the same way.

The test should use a full sample with LF only: header, path, a multi-digit number, the body, and one move pair, ending in a final LF. It compares the result field for field with an explicit KeptPlace. That pins the number 12, the "121," body and the single {5, 2} move, and shows that the trailing LF does not add an empty move.